When a GET through the HTTP client fails, nothing is logged today, so field reports of failed downloads and refused logins leave no trace behind. I want every failure reported once as a warning in the HTTP logging category. The message should say where the request went (host, port and path), the HTTP status, and the failure reason. The request may be a login URL whose query string carries the user name and password, so the log line must never include the query, not even its "?". Cancellations should be noted at a lower severity.

Right now `getText` sets up its deadline, clears `m_target`, calls `fetch`, and returns whatever `HttpFailure` comes back. Nothing is written to any log, so a caller that drops the optional leaves no record of the failure. The request target held in `m_target` can include a query such as `login=user&pass=...`. That means the obvious approach of printing the URL is not acceptable. The log line has to be built from host, port and path only, with the target cut off at the first '?'.

I will put the logging in one private helper, `logFailure`, and call it from `getText` after `fetch` returns a failure. Having a single exit point means every failure path is logged exactly once, and the internal halt paths don't each need their own message. Some failures happen before a target is parsed, so `m_target.host` can be empty. In that case the line should say "(no host)" and not print a stray ":0". A cancelled request gets an info-level line, not a warning, because the caller asked for it. Other failures get a warning containing the location, "status N" and the reason. The header comment on `getText` needs a note that every failure is logged to lcHttp. The probe documentation probably needs a similar note for lcProbe; whether the probe code already logs still needs a look.

The test needs to cover the different ways a request fails. A refused connection to a dead port gives status 0 and no reply at all. A 403 whose reason phrase itself contains `pass=Sup3rSecret` checks that only the parsed reason appears, not raw bytes from the response. A chunked body that closes partway through is a failure with status 200. An https URL to a dead port covers the TLS branch, where I only check the general rules and not the exact location text. Each row captures log output around a single `HttpGetText` call through the test's LogCapture helper. It then asserts exactly one entry, at warning level, in category `orvane.http`.

The message must not contain "Sup3rSecret", "login=" or any '?', and it must contain `failure->reason`. For the http rows it must also contain the authority plus "/login/orvane.php" and "status " followed by the expected code. The single-entry check also makes sure the client does not log the same failure twice.